Loading a document reports failure in two scattered ways. A call fills a caller-owned record in place and returns -1, and the reason sits in a process-wide error text. Callers have to clear that text first, read it afterwards, and free the record themselves, even when the load was rejected. A failed load can leave a half-filled record behind. The wanted outcome is a load that hands back either a complete document or a failure carrying its own message. The loader's tables should use clear, self-describing names. The tests should then check messages and results directly.

Today a test of a load declares a `doc`, calls `interface::clear_error()`, then `load::doc_load(path, d)`, compares the return with -1 or 0, reads `interface::error_text()`, and finally calls `load::doc_free(d)`. The same record can be reloaded, which is why there is a test that a reused record is reset, and one that `doc_free` releases a rejected record and is harmless when called twice. That record-in-place design is the root of the awkwardness. The error lives in global state and the record's lifetime is the caller's problem, so partial state is observable after a failure. The fixture header mirrors all of this with a destructor that calls `doc_free`.

The loader is moving to `load::load_document(path)`, which returns a `base::result<doc>`. `read_file` will return a `base::status` rather than calling `set_error`. I would rather return a value than keep the out-parameter with a status return. A returned result means a failed load yields no document at all, and `doc` can manage its own memory through its unique-pointer data and vectors. That makes `doc_free` unnecessary. The same pass renames the cryptic pieces. `objvec` becomes `object_table`, and `objvec_push` becomes a `push` member. `arena_alloc` becomes `arena::allocate`. The integer flags `is_stream`, `in_objstm` and `encrypted` become bools, with `in_objstm` renamed to `in_object_stream`. The page list collapses from `pagevec` of `pageinfo` into a plain `std::vector<std::int32_t>`.

In this test file, the null-path test should check `ok()` is false and `message()` equals "NULL path argument" exactly. The file-stage cases compare `message()` with the expected prefix plus the path. The reuse test no longer makes sense, because there is no record to reuse. I'll turn it into a check that a second load gives a document of that file alone. It should have one object, root 7, no pages, and `len` equal to the file size. The earlier document should still have its pages, showing the two are independent. The double-free test has nothing left to test once `doc_free` is gone, so it goes. The table tests switch to `object_table` and `push`, and the arena test uses `allocate`, still expecting null for a zero size and a total of 816 bytes. The span test uses the bool `in_object_stream` and drops its trailing `doc_free`.

Edge cases worth holding on to are these. `find` must still return null for 0, negatives, numbers past the index, and the huge 9000000 entry that a table must not hold. It must still return the first entry for duplicate numbers. Sorting then reindexing must keep lookups aligned with the entries. `push` keeps its behaviour of silently dropping an entry on allocation failure; only the comment moves to the header. The arena must not move earlier blocks when more are added.

Beyond this file, the shared fixture has to build `loaded_doc` from the result. It sets `rc` to 0 or -1, takes `message()` as the error, and moves the value into `d` on success. It drops the destructor, uses `in_object_stream`, and returns `d.pages` directly from `page_numbers`. It also helps to add small builders that make a bytes-only document and run the trailer stage, so stage tests don't need a full load. The parallel read helpers move to a shared two-thread utility. Other tests that touch `pagevec`, `in_objstm` or the error globals probably need the same treatment and still need a look.

The tests should pin the exact failure messages and show that a failed load exposes no document. They should also check that loads are independent, and that the renamed table and arena keep their lookup and allocation contracts unchanged.